The commissioning listen and detect tests today run only against hand-made pseudo-terminal pairs with scripted bytes. Nothing checks them against the project's real bus simulator: a foreign master polling modules over a live line at a real setting. I want end-to-end tests that run the simulator as a separate process, listen to its bus and detect its line setting. They should confirm that traffic is decoded in the modules' own terms, that per-unit statistics come out sane, and above all that commissioning never writes a byte to the bus. That guarantee matters on a live plant.

The existing tests in this file drive `commission::listen` and `commission::detect` over a `PseudoTerminalPair`, with bytes I script myself. For example, `AQuietLineTriesEverySettingAndFindsNone` checks that every setting is tried and nothing is found on a silent line. Those tests pin the decoding logic. They cannot show that the code copes with a real peer's timing, or that it stays silent. The simulator already models a foreign master and modules, so running it as a child process is the closest thing to a field bus I can get in a test. I'll use a `testing_support::SimulatorProcess` helper that starts the simulator with arguments and reports readiness, errors, its pty, and per-endpoint write counts on shutdown. That helper still needs a look to confirm its exact interface.

For listen, I configure modules 3 and 7 at 19200/8/1/E with a poll script. The script reads the inputs of both, reads configuration from 3 and writes outputs to 7. The stop predicate returns once an answered, non-exception exchange has been seen for each of the four (unit, block) pairs. That avoids a fixed sleep and keeps the test fast. The callback runs on another thread, so the map is guarded by a mutex. After listen returns, I stop the simulator with SIGTERM and read its write counts. The central assertion is that "endpoint 0", the side we listen on, received zero writes, while the poller wrote something. If listen ever transmitted, this catches it.

Then I check that events are in the modules' terms. Inputs for unit 3 should be named AD0 through AD11, with integer-looking text. Unit 7's outputs should be a write named DA0 through DA5. The configuration block should contain fields such as ansdelay, comspeed, comtout, AD0.lo, AD11.hi and AD11.tflt. I only check for their presence, not order or completeness, so schema growth doesn't break it. The report should have exactly two units, each with requests, answers, no exceptions or CRC errors, and both a poll period and a median answer time. `kGiveUp` bounds the run if the predicate never fires. The `ASSERT_EQ` on each key after the simulator stops gives a readable failure instead of a default-constructed event.

For detect, there is a subtle edge. The simulator passes bytes to a reader at a different setting the way that reader would see them. So wrong settings hear bytes but don't frame. At 8 data bits with even parity, one and two stop bits are probably indistinguishable to a reader, because a second stop bit looks like idle line. With the bus at 19200/8/2/E, I list 38400/8/2/N, 19200/8/1/O, 19200/8/1/E and 19200/8/2/E. I expect detect to stop at the third, so `tried.size()` is 3. The first two should hear bytes yet fail `settingFrames`. `found` should be 19200/8/1/E, with `stopBits` reported as "1 or 2" and units {5}. That pins both the early stop and the honest ambiguity in stop bits.

The window is 1000ms per setting, against a poll every 40ms, which should give enough frames. Detect gets the pty path directly, and listen gets `linkTo(bus.pty())`, matching how the existing helpers are used.

This file needs includes for the simulator helper, `commission/Heard.h` for `HeardEvent`, and `<algorithm>`, `<csignal>` and `<map>`. The small `namesOf` helper keeps the name comparisons readable. The build has to link the simulator helper into this test and make the simulator binary available to it. I should check that wiring in the build files.